The SIMD wavefront filters (the median and the mean window) run slower than they should. Every step waits on the whole previous step: the window is indexed by a slot chosen at run time, so it lives in memory instead of registers. After each result, the strip it lands in is re-sorted from scratch, and that sits right between one result and the next. Strips are also gathered one pixel at a time. I want both filters, on both instruction sets, to produce exactly the same output as today but with much shorter per-step latency in the part of the image where every lane is busy.

Right now `runWavefront` is a single loop. Each step computes `window.result()`, writes the lanes' pixels and calls `replaceCentre((step - lag + side) % side, …)`. It then builds `offset[]` and gathers the entering strip with `loadColumns`, shifting the just-written value in at position Radius - 1, and calls `enter((step + side) % side, …)`. Because the slot is a run-time integer, `strip[slot]` and `sorted[slot]` are indexed dynamically, so the compiler has to keep the whole window in memory. In `MedianWindow`, both `replaceCentre` and `enter` copy the strip and run the full `sortRow` network over it. That network therefore lies on the chain from one result to the next: the new centre value must pass through the entire sort before the median network can start.

My fix for the indexing is to make the slot a template parameter. I'll wrap the loop in a `Wavefront` class whose `step<Phase>` is dispatched by phase, so that `enterSlot` and `centreSlot` are constants. When every lane is writing and reading whole strips, `steadySteps` runs rounds of `side` unrolled steps on a local copy of the window, so it can stay in registers. Unrolling by side is the only way to make every slot a compile-time constant without duplicating the whole loop body by hand.

For the median, only two values of a strip arrive late. One is the pixel at Radius - 1, which the left lane has just written. The other is the centre, which this lane replaces lag steps later. So I'll sort the other side - 2 values ahead of time and keep a `rest` row without the centre. Each late value then goes in with a two-deep `insertSorted`, which is cheaper than re-sorting the whole strip. For side 3 the median of three sorted rows has a short closed form, so I'll special-case it. For the mean, the same idea means adding the Radius - 1 pixel last. `start()` will also zero `centre`, which is probably only defensive, since `enter` sets it before any use.

Loads get a `loadStrips` in each instruction set. It reads contiguous strips at `first + i * laneStep` and transposes them, instead of gathering one pixel at a time, and stores go through `storeLanes`. A run of three positions is read as four, so it reads one pixel past the strip. I need to check that this stays inside the image buffer at the right edge. The steady bound `at + side <= rows - 1` keeps `highest` at most height - 1, so it does not by itself guarantee a next row, and that still wants a look. Pixels left of the centre are read exactly, because a wide read over a fresh narrow store would stall on store forwarding.

The edge cases are the ramp-up and ramp-down steps, partial column groups where lanes are clamped to `lastColumn`, and images too short to reach any steady round. Those all go through `anyStep`, which keeps the old masked `replaceCentre(lanes, value)` and the clamped gather. The steady path is used only when `allColumns`, `at >= (lanes - 1) * lag`, `at % side == 0` and a full round fits before `rows - 1`. The unmasked `replaceCentre` is correct only where every lane is writing. `laneStep` is 1 - lag * stride, moving one column right and lag rows up.

A test should compare both windows against a plain scalar reference on both instruction sets. It should cover radius 1 (the side-3 path) and at least radius 2, widths that are not multiples of the lane count, and heights both below and well above the steady threshold, including heights where the steady region ends mid-round. Images should have distinct values so that mistakes in insertion order or slots show up. Untouched border pixels should be checked too.